Restarting analysis should put every band bank in the shared lane storage back at rest, as if just prepared, while keeping the tuned frequencies and coefficients. Today it clears the per-bank filter and state containers separately. It must not allocate, since it runs on the audio path.

Today restartAnalysis walks four filter containers and four state containers on the processor and clears each filter plus lastSample, phase and envelope by hand. The band data for the banks is now held in BandLaneStorage (p.mainBands), so the restart should reach that storage directly rather than the separate containers. Storage has to be prepared before anything runs, so a call made earlier must do nothing. I return early when aligned is null.

Rather than looping over filter and state objects, I rely on the per-bank arrays sitting next to each other in the aligned block. A single std::fill from array(coefficientArrays) up to array(coefficientArrays + arraysPerBank * banks) zeroes all of them. Going by the contract in the header comment, that range probably holds only the per-bank filter and tracker state, with the shared phase-increment and frequency arrays before it, but I still need to confirm the layout. A test should feed signal, restart, and check that output matches a freshly prepared instance while phaseIncrementArray and frequencyArray keep their values.